The postal-code table updater fetches its archives from whatever server address the configuration holds, and it unpacks whatever arrives. Nothing confirms that the archive is the one the publisher intended. It also deletes, moves and writes files in the shared data folder without noticing when an entry there, or the folder itself, is a symbolic link that points somewhere else. The update should accept only an https server address and should install an archive only when it matches the SHA-256 hash published next to it. It should also refuse to act through links. Each refusal should leave the existing files untouched and tell the user why.

Today `ActualizaTablaPostales` reads the server from the `[ACTUALIZACION]` section of the ini. For a missing table or a missing Postales folder it downloads `POSTALES.ZIP` or `POSTALES2.ZIP` into the data folder and unpacks it, with the backup folder acting as a restore point. The archive is removed afterwards by a small `BorraAlSalir` guard. Three things are never checked: the scheme of the address, whether the bytes are the intended ones, and whether the paths being replaced are links. Because the data folder is shared, another user may have put a link in place of the table, of the Postales folder, or of the folder itself.

The version-check routine `carpetaEnServidor` already validates addresses: https with a host, or plain http only to 127.0.0.1. It also has its own SHA-256 helper. Instead of writing a second copy, I move both into the download module so that the updater and the version check share one rule and one hash routine. The 127.0.0.1 exception keeps the local test server usable. That comparison is exact, so `http://localhost` is still turned away, and so is `ftp://127.0.0.1`. The updater checks the address before anything else and reports "La dirección del servidor de actualizaciones debe empezar por https://…".

For integrity I fetch `<archive>.sha256` first and the archive after it. The file is read the way sha256sum writes it: at most 1024 bytes, whitespace simplified, the first token lower-cased, and accepted only if it is exactly 64 hex digits. A wrong hash, text that is not a hash, and an empty file all mean the same thing to the user. Each gives "POSTALES.ZIP no coincide con la huella SHA-256 publicada y no se ha instalado", and nothing is unpacked. I carry refusals in their own exception type, distinct from generic download failures. That way the notice states the real reason and not "Se ha producido un error al descargar el fichero". Downloads move into a temporary directory, which replaces the delete-on-exit guard. If that directory cannot be created, the code takes the existing "cannot create backup folder" path.

For links I check before any step changes anything. The data folder and the backup folder are checked before any request is made. The table path and the Postales folder are checked before they are replaced. `QFileInfo::isSymLink` on the cleaned path also catches a dangling link. That matters for the case where the table points at a file that does not exist yet. The extractor gets matching link refusals and size limits of its own, so a link cannot slip in between these checks and the unpacking.

There are some edge cases. After a refusal the previous `POSTAL.MDX` must still hold its old content, the wait prompt must be closed, and the folder the link points to must hold exactly what it held before.

In the tests, the `sirve` helper now publishes a correct `.sha256` beside every archive by default, with an override to publish bad text. `pedidosDe` now expects each hash request just before its archive. The new tests pin down four things. Insecure schemes produce the https notice and reach the server zero times. All three kinds of bad hash leave the old files in place. Each kind of link produces the exact link notice with the native-separator path. When the data folder is itself a link, the request count does not change.